The same input can get a different verdict depending on whether it is checked from its path or from bytes already in memory. When a line file's bytes are in hand, only its last line ending is checked. A gzip-compressed file or one of the wrong kind passes there, even though the path-based check names it. Record bytes in hand also skip the mark checks that the path-based read applies. A byte input is read whole into memory just to be judged. Both ways of checking should give the same answer, and a byte input's verdict and size should not need its contents read.

`ReadAsDeclared` and `CheckAsDeclared` are meant to judge an input by its declared reader, one from the path and one from opened bytes. They have drifted apart. For records, the path side calls `CheckRecordInput(path, recordLength, true, &bytes, marks)`, but the bytes side calls `CheckRecords(bytes, recordLength)` without the `true` and the marks. For lines, the path side uses `CheckTextInput`, while the bytes side calls only `CheckLastLineEnd` and never checks the text kind. My fix is to give the bytes side the same checks. I'll pass `true` and `input.marks` to `CheckRecords`, mirroring the record call. For lines, I'll add a `CheckText` next to `ReadTextInput` that runs `CheckTextKind` and then `CheckLastLineEnd`. `ReadTextInput` will use it too, so there is one definition of a whole line file rather than two places to keep in step.

For `kBytes`, the path side reads the whole file into a throwaway string only to learn that it opened, then stats it for the size. I'll open it with `InputFile` and take both the result and the size from that one handle. I still need to confirm that `InputFile` reports a missing file as absent, as `ReadWholeFile` did, so that `StopsStep` treats optional and needed inputs the same as before. A zero-length byte file should still come back whole with a size of 0.

`InputProblem` also carries an `empty` flag that `ProblemOf` always sets to `read.whole()`. It is redundant state that could disagree with `read`, so I'll make `empty()` derive from `read.whole()` and update `Named` and `missing` to use it.

Tests should feed the same file through both paths and expect matching results. They should cover a gzip-headed line file held in memory and a record file with bad marks, and check that a byte input's size is reported.